The score limits for each Windows version (Vista up to 5.9, 7 up to 7.9, 8 up to 9.9) are written separately in the program's consistency checks, in the service's score bars and in the result pages' script. If one copy changes and the others do not, the program and the service disagree about which scores are valid. There should be one authoritative list that every part reads.

Today the assessment code works out the Windows version from the record's IsWindowsVista, IsWindows7 and IsWindows8 checks. A private RangeOf switch then maps that version to lowest and highest scores, with Unknown mapping to 0–0. The service and the page script keep their own copies of the same numbers. I want a single constexpr table in this header. Each entry holds the product-name prefix, the WindowsVersion, and the lowest and highest scores, ordered oldest first. ScoreRangeOf returns the first entry whose prefix starts the product name, or null if none matches. WindowsVersionOf becomes a lookup in that table, so the name matching and the ranges cannot drift apart. The file-consistency check uses the entry directly and drops the 0–0 fallback for unknown systems. It can do that because a null result already fails with the "is not Windows Vista, 7 or 8" message.

I use starts_with on the prefixes, so "Windows Vista (TM) Ultimate" still matches Vista. I still need to check the prefix ordering. "Windows 7" is a prefix of names like "Windows 70", though no real product has that name. Matching by prefix may also classify some product names differently from the old IsWindows* checks. I will look at those checks and confirm the results stay the same for real names. The service's ScoreRangeFor probably falls back to the newest range for unlisted systems like Windows 10, so tests should pin down that fallback along with each listed prefix and a null result for non-Windows names.